The tag display test checks the library version box against a string built by the same version-formatting helper the form probably uses. If that formatting goes wrong, the expected value goes wrong with it and the test still passes. It should check for the literal text a user actually sees.

In FillsTheTagBoxes, after ShowFile, the test compares libraryVersionEdit's text with TagFieldAccess::VersionText(mp3infp_GetVer()). That computes the expected value with the production formatter, probably the same call that fills the box, so the comparison is close to circular. A wrong digit count, a missing dot, or a hex value read as decimal would end up on both sides and the test would not notice. I want the expectation written as the plain text "2.60", the version this build of the library should display. I could instead test VersionText on its own against a known number, but that still would not tie the box to the real library. A literal pins the whole path from the library call to the widget.

The cost is that the test must be updated whenever the bundled library version changes. I accept that, because a version bump showing up as a test failure is a fair signal. The other assertions in this test, such as the eight tag boxes compared with c.shown, stay as they are. Nearby tag tests are getting simpler string-based byte checks at the same time, but that is separate from this expectation.